The display window keeps its own copy of whether it waits for the screen refresh, and exposes it only so tests can ask. That state is just a leftover of construction. It should go, and the tests should check the window options the main frame requests instead.

Right now CDisplayWindow copies options.waitForRefresh into m_waitForRefresh in its initializer. It reads that member once, to choose SDL_RENDERER_PRESENTVSYNC when it creates the renderer, and after that only WaitsForRefresh() returns it. The command-line test is probably the only caller, and I still need to confirm that with a search. So the member holds nothing the window uses later. It is a second copy of a setting that already lives in WindowOptions. I'll drop the member and the accessor and read options.waitForRefresh directly in the SDL_CreateRenderer call. Renderer creation behaves exactly as before.

The test must still prove that --no-vsync reaches the window. Instead of querying the built window, I'll make a small subclass of CMainFrame that exposes PreCreateWindow. The test builds it from the ProgramOptions, asserts that the call succeeds, and checks waitForRefresh. That means the plain run needs its ProgramOptions kept in a named variable. The test should cover both cases: false with --no-vsync and true by default.